When the cloud folder is unmounted, or the folder at its path is otherwise not the one last synced, a run can treat the missing items as deleted and remove them from the server. Sync should recognise the synced folder and stop with one error naming the path, deleting nothing.

The records table already holds two non-record rows beside the items. The row at key 0 is the listing etag and the row at key -1 holds the upload intents as JSON text. Readers skip every key below 1, and `clean` empties them together with the records when the user logs out, switches account or picks another cloud folder. The folder's identity needs the same lifetime: a marker string plus the folder's device and inode. Keeping it in the same table at key -2 gets that for free. A separate table or settings entry would need its own clearing on logout and on account change. It could also outlive the records it vouches for.

Here I only add `cloudFolderIdentityKey` and extend the comment to list the third row and its "marker", "device" and "inode" fields. `isRecordKey` already excludes any key below 1, so nothing else in this file changes. The store gains a read and a write for the identity. A read of unparsable text should log and return nothing, not throw. Tests should cover three cases. The first is an unmounted folder. The second is records from an older version that kept no identity. The third is a folder whose marker was lost. In each, the run should stop and touch nothing on the server or in the folder.